When a log file is read, a callsign that contains "×" is taken in as it is. The call index uses "×" to mark where a callsign ends, so such a call makes the call check and the dupe check find a different call. A damaged file like this should be refused with an error that names the file and the line.

In ParseLogBytes each QSO line is split on kSep, and inside RunStep the first field goes straight into r.Call through text(0). Nothing looks at what that field holds. The call index marks the end of each callsign with "×" (0xD7 in Windows-1252), so a stored call that holds that byte breaks the index. A search could then match another call. I'll name the byte beside kSep with a short comment. Then I'll check the raw part(0) bytes before decoding, because a byte check is cheap and needs no conversion. If the byte is there, I throw VkError with "Ungültiges Rufzeichen " and the decoded call.

Throwing inside the existing RunStep lambda is deliberate. The error then goes through the same prompter box as the other faults in a QSO line, and that box probably already adds the file and line number. A new code path for this would not get that for free. The test should read a log with a good call first and a bad one second, answer Cancel, and expect ReadResult::Cancelled. It should also check the message text and that the box names the file and "Zeile 21".